On a single request's detail view, Approve and Deny respond the moment the view is drawn. Request cards in the list already hold their decision buttons until they have been in view for about a second. The detail view should behave the same way. It should also redraw with a fresh hold each time. If someone presses a held button, the view should say plainly that nothing was decided and that the request should be read first.

Separately, revoking or deleting a session key, and deleting a request from history, should tell the person which key or action they are about to affect.

Today `renderRequestDetail` fills the container straight away with the info rows, then a button group, then an empty `request-progress` status line. For a pending request, the Approve and Deny `decisionButton`s are live at once. The card list already protects the same decision through `readBeforeDeciding`: it marks the element unread, disables the `data-decision` buttons, and releases them after `CARD_READ_MS` once the element is visible. The detail view never calls it, so a press that lands while the view is still appearing goes through. That is the gap I am closing.

I will build the whole detail inside a fresh `request-detail` div and hold that div, rather than marking the container `c` itself. `fetchAndRender` redraws into the same container. If `c` carried the unread mark, the capture-phase pointerdown listener that `readBeforeDeciding` now attaches would pile up on every redraw, and a stale mark or observation could outlive the drawing it belonged to. A new element per drawing means each redraw is read afresh and its listener goes away with it.

I will keep a reference to the progress line and pass it as the refusal target, with "Nothing decided" and "the request". A press on a held button then writes "Nothing decided: the request was shown under a second, read it first" into the existing status line and adds no new element. The hold applies only when the request is pending. A closed request shows just "Delete from history", which is not a `data-decision` button, so it needs no hold. The shared code also pauses reading time while a dialog covers the item. The detail view gets that for free.

The key and history actions now pass a readable name along: `k.name` to `revokeSlk` and `deleteSlk`, and `r.action` to `deleteReq`. The same change is needed in the key list, and those functions probably use the name in their confirmation wording. Their signatures need a look so the extra argument is actually used.

A test should check three things. A pending request's Approve and Deny start disabled. Pressing one within the first second leaves the request undecided and writes the refusal text into the status line. After the second in view, the buttons work. It should also confirm that a redraw restarts the hold, and that a non-pending request shows no hold.